The document editor's header carries its own knowledge of document types: which item picker a type uses, whether it needs a partner, and whether the partner picker offers suppliers. It also has its own item type and its own item reader, separate from the item master's record. Quick trade has a third copy of the item fields. Type rules and item reads should each live in one place, so that a change to a document type or to the item table is made once and cannot drift between editor, quick trade and posting.

Today the editor header declares ItemPickerOfType, TypeNeedsPartner and TypePicksSuppliers. In the source they match letter sets, partly through a private helper `is()`: "BV", "EJ" and "S" for the picker, "EOJ" for no partner, "B" for suppliers. CreateEditorHeader runs the same kind of check with "SV" to fill cassaba. ReadItem returns a TCikk with only seven columns and hands back an empty record when no row exists. QuickTrade then reads the row a second time through its own QuickItem just to get ugyfel. These are three views of the same row and type rules that are scattered across the code.

I'll make DocumentEditing point at one traits record per type. It looks it up with docType() in load() and stores it in m_traits, and a traits() accessor hands it back. Callers then ask it directly, for example toCashBox when the header is created, and no longer keep their own letter tables. The editor header will include the document-types header and the item master's ItemRecord header, in place of the item search header. askQuantity and insertLine will take masterdata::ItemRecord. ItemRecord moves to its own header so the editor can include it without pulling in the whole item master API. A local itemOf() in the editor source covers the missing-row case. It fills in only cikkszam, which is close to the old behaviour where an unknown code produced an empty item. One change to watch: the old ReadItem left cikkszam empty when no row existed, and itemOf keeps the code.

Every caller of the removed free functions has to move to the traits, probably the editor window and the pickers too, and I still need to check those. QuickTrade now takes ItemRecord, and ugyfel becomes a QVariant read with toInt(). m_traits is null until load() runs, so traits() must not be called before that. Tests should pin down, for each type letter, the picker kind, whether it needs a partner, whether it offers suppliers, and whether it goes to the cash box (S and V do, the others don't). They should also check that a code with no row still yields a record that carries the code.